The access settings (bind address, allowed client networks, shared secret) can only be set by hand-editing the settings file. The settings page should show and edit them, check them, store them, and say that they take effect from the next start of Halden.

Today TfmMain's settings page has the TCP switch and port but no access fields, and TSettingsStore only reads the A4/Access group. Its comment and the access header both say Halden never writes it. I need three new edits on the form, each with a label: bind address, allow list, and a secret shown as a password field. I also need a note that the access settings apply only after a restart, since the listener already took its access settings at start. A ShowAccess(const TAccessForm&) method fills the edits, the same way ShowSettings does for the other values. Form() has to gather the texts into TSettingsForm.Access.

I only check and save the access texts when they differ from the applier's Access(). That way an untouched section never rewrites the file. The caps stay file-only. When the check fails, TApplyResult.Field names the field to focus. Tests should pin down that a CIDR in the bind address is rejected, that empty fields are accepted, and that a stored AllowList list is read back joined by commas.